When a VAT return's figures are read from a spreadsheet, nothing records which file they came from or whether the program has changed them since. The workbook can be edited on disk after its figures are read. Cells can also be changed inside the program. Either way the return can still be submitted with figures that no longer match the records as saved.

The workbook needs to remember the file it was read from: a content hash, its size and its modification time. It also needs to remember which cells have been edited since it was loaded. With that, a submission can be refused or questioned when the figures may no longer be the workbook's own.

At the moment `Workbook::load` opens the file, reads every byte into a buffer and passes the view to `loadView`. That function clears the store and hands the bytes to `readWorkbookInChild` or `readWorkbook`. Nothing about the file itself survives the load. `setCellText` writes into the store and returns, so later there is no way to tell an edited cell from one that came from disk. Callers further along probably want a per-box source record: file hash, size, mtime, sheet, cell and edited cells. To fill it, the workbook has to expose a `source()` and an `editedCells(sheet)`, which means overriding the interface it implements.

For the hash I use SHA-256 over the exact bytes the reader receives. Hashing the file again at submit time and comparing against the hash from read time catches content changes even when the size and mtime still match. The buffer is already in memory, so hashing it costs no extra I/O. It does cost CPU on files of up to 256 MB. When the read is isolated in a child process, this process just waits, so the hash can run while the child parses. I'll give `loadView` an optional `std::function<void()>` called `meanwhile` and pass it through to `readWorkbookInChild`. On the in-process path nothing calls it, so after a successful load I hash only if `sha256` is still empty. If the load fails I return before recording anything, and `clear()` has already reset `m_source`.

`m_source` gets the hex digest as a QString, the byte count, and `info.lastModified().toUTC()`. I store UTC so comparisons don't depend on the time zone. I leave `loadBytes` alone, so its `m_source` stays default after `clear()`. A workbook built from in-memory bytes has no file to check against later, which fits.

For edits I keep a vector of (sheet, row, column) tuples in the order each cell was first set, with no duplicates. A small vector plus a linear `std::find` is enough for a handful of edits, and it keeps the order in which the cells were edited. `setCellText` records a cell only after its bounds checks pass. `editedCells(sheet)` filters the vector down to that sheet's row and column pairs. `clear()` empties both the list and the source, and `loadView` calls `clear()`, so reloading forgets earlier edits, as it should.

The header needs `m_source`, `m_edited`, the new `loadView` parameter and the `<functional>` and `<tuple>` includes. The child-reading function's signature also has to change. Tests should check that after a load the recorded hash, size and UTC mtime match those of the file on disk. They should check that a cell edit shows up in the edited-cell list for its own sheet only. They should check that loading again clears that list. Finally, the submission path should refuse to send when the file's bytes have changed but the size is the same.